util_getline reports a stream that cannot be read with -1, and util_kvsplit passes that on. But -1 is also what util_kvsplit returns for a line that is not a key/value pair. A caller that skips -1 lines and keeps reading will then spin for ever on a failing stream, such as a directory opened as a file. Read failures need a status of their own.

Today util_getline returns -1 for a read failure in three places. It does so when fgets fails and ferror is set, when dropping the rest of an over-long line fails, and when the fgetc that checks for a line end hits EOF with ferror set. util_kvsplit documents -1 with EINVAL for a line without exactly two fields and passes any other util_getline status on unchanged. So the two cases look the same. A loop that treats -1 as "bad line, continue" re-reads an unreadable stream without end. I could make util_kvsplit translate the status. I would rather move util_getline itself off -1 for read failures, so both functions agree. I will use -3, kept in a named constant, and leave -1 for EINVAL on bad arguments. Code that compared against -1 for read errors probably needs a look.

The header comments for util_getline and util_kvsplit must say -3. The util_kvsplit comment should also list 1, -2 and -3. A test opens "." as a stream, skipping if that fails. It checks that util_kvsplit returns -3 with errno EISDIR on two calls in a row and that lineno stays 0.